Loops and counters in scripts spend too long turning variable values from text into numbers and back again. A for..to loop re-reads its counter's text on every step. Integer variables should keep their number between writes so that repeated arithmetic and loop stepping stay fast. The script's visible results must not change.

Today a Variable holds only its text. Every numeric use parses it again: StepForTo calls TextToLong on the value, then writes the new counter through Modify with IntToTextInto. I want each variable to cache its exact integer next to the text, plus a per-write stamp so that callers can tell a value has not changed. beforeWrite is the one place every write passes through, so it bumps the stamp from the store's counter and clears numState there. Append, which creates a variable, sets the stamp too. AssignInteger writes the digits and marks the number as known. IntegerOf parses once, lazily, using ExactInteger, which now has to be public in the numbers header.

Edge cases: a text that is not an exact integer is cached as -1, so it is not parsed again. AssignInteger should only be given values below 1E15, where the text matches what FormatNumber would write. StepForTo clamps the cached value to the int range to match TextToLong. Tests should check that the loop counter's text and the loop end are unchanged, and that a write after the cache was filled is read correctly.